Print jobs still reach for process-wide state. A print output object falls back to the global spooler when it is given none, and it hands finished PDF and PostScript output files to a global queue. This means a test cannot run a job against a fake spooler and its own queue. Two application cores in one process would also share these hidden singletons. Each job should print through the spooler and file queue of the core that created it, with nothing taken from globals.

Right now CPrinterObj has a default constructor plus one that takes an optional lookup and an optional spooler pointer. A private Spooler() helper falls back to platform::Spooler::Instance() when the pointer is null. HandOverPrintFile calls a free QueuePrintFile, so the queue is always global. The CQVFilePrntPDF and CQVFilePrntPS items are built without a spooler, so they probably find one globally as well. The core also keeps a g_app global reached through GetApp and SetApp.

My plan is to make the spooler and the file print queue required references in the constructor, and to drop both the default constructor and the Spooler() fallback. With references, a job can never quietly end up on the global spooler. The lookup stays a pointer where null still means the process-wide one, because the core passes itself and other callers may rely on that. For the header I only need a forward declaration of CFilePrintQueue.

The core has to own what the jobs use. It gets a spooler, which is either injected or its own CupsSpooler, and a CFilePrintQueue declared ahead of the connections so it outlives them. createPrintOutput then passes both in. The queued file items need the spooler too. Any remaining callers of the removed default constructor and of GetApp still need a look. A test should build a CPrinterObj with a fake spooler and a local queue. It should then check that PrinterExists and StartDocument go to the fake, and that a finished PDF or PS file lands in that local queue.